Stepping through the stored switching times with the arrow buttons on the switching-time form counts a double click wrongly. A fast double click on an arrow should move two entries, one per click, but the release that ends the double click is taken as a third click, so the selection overshoots and can run past the end and beep. The arrows need to count exactly one step per click, including both clicks of a double click, so that quick clicking lands on the expected entry. The arrow navigation should also get test coverage.

The arrow images on the form are `Bildknopf` labels. Today `mouseReleaseEvent` emits `clicked` on a left release inside the rect, and `mouseDoubleClickEvent` also emits `clicked` on a left double click. A double click arrives as press, release, double-click, release, so it produces three emissions where the user meant two. I keep the double-click emission, since the widget deliberately treats a fast second click as a click rather than letting it vanish. Instead I add a private member, `nachDoppelklick_`, which the double-click handler sets, and I make the next release skip its emit. Using `std::exchange` to read and clear it means any release, of any button and inside or outside the rect, consumes the flag, so it cannot leak into a later real click. This needs `<utility>` and the member in the header.

For the test I want `Formtest` to build its profile the same way the other view tests do. It currently copies a handful of `ProfileRow` fields inline, which duplicates the fixture's `waehleUhrentyp`. I split the slot-based part out of that helper into `waehleProfil(slot)`. `waehleUhrentyp` then calls it and sets `KeineZeit` afterwards, and `Formtest` calls `waehleProfil` too. One thing to keep in mind is that the shared helper copies more fields than the inline code did, such as `Bewft` and `SpeicherGroesse`, so existing form tests should be rerun.

The new test uses slot 4 with four weekly times, the third of which carries a 5-second impulse, plus one period. It first clicks down and checks that `AltSatz` is 3 and that `lbloldtime` shows `Uhrzeit_Text(240)`. It then pins the fix by sending a click, a double click and a release, which must move exactly two steps, to 1. After that it steps up, checks that `lbloldimp` reads "5  sec" with no beep so far, and steps up twice more to confirm that running off the end beeps once.